The Run preview window shows what Run would hand over only at the moment it is opened. If the user changes a setting, picks something else in the Settings menu, or a named file changes while it stays open, the window goes stale and can mislead. It should keep itself current while open.

Today the header declares only showText, and MainWindow::showRunPreview builds the text once from MakeRunPlan and hands it over. Nothing updates it afterwards. Keeping the window current by wiring a signal from every edit, menu action and file would miss files changed outside the program. So I want the window to hold a callable that produces the text, through follow(std::function<QString()>). A QTimer that runs only between showEvent and hideEvent re-asks it. MainWindow passes a lambda over a new runPreviewText, and it fixes the RunHost once so the staging folder name does not make the text change on every tick.

Refresh must leave an unchanged text alone, so the selection survives. When the text does change, it keeps the scroll position. Long paths should wrap rather than scroll sideways. A test should edit a cartridge path, switch to DOSBox with a native executable, and clear the emulator path, then wait for each change to appear.